Different parts of the program each decide for themselves whether a visible screen exists, and they disagree. For example, opening a web page only holds back under the "dummy" driver, so under "offscreen" it still tries to launch a browser. Every part should give the same answer, and a headless run should tell the player where the page is instead of silently doing nothing.

I count three separate answers to "is there a screen". `OnARealScreen` in `Window::Open` treats any driver other than "offscreen" or "dummy" as real. It also accepts one of those two if `SDL_VIDEODRIVER` asks for it by name. `DialogWindow::CanShowWindows` also requires `SDL_WasInit(SDL_INIT_VIDEO)` and rules out both drivers. `OpenWebPage` compares only against "dummy" and returns true without a word. `ShowMessageBox` borrows the dialog's check. I'll pull the driver test into one shared `HasScreen` in a new Headless header. It probably keeps the video-initialised and driver-name checks. Then I'll drop `CanShowWindows` and point the dialog, the message box and the web page at it.

`Window::Open` still has to let a driver asked for by name through, because headless tests ask for "dummy". So I'll rename its helper to `ScreenOrAskedForDriver`: true when `HasScreen` is true, otherwise the old requested-driver comparison. That also lets me drop `<cstring>` here. When there is no screen, `OpenWebPage` will print the page's full path to stderr. The comments in the recorder and dialog headers need to point at `HasScreen`. Tests should run under "offscreen" and check three things: no browser is launched and the path is printed, prompts come back cancelled, and message boxes go to stderr. A window should still open when "dummy" is requested by name.